The recording file writer has its own private helper that seeks and then writes, while the same routine reads with positioned reads and relies on the shared file utility for complete writes. Writing at an offset should be provided once by that utility, with the same complete-write guarantees, so this writer and any other caller share one tested path and no longer depend on the file position.

Today CDlgManager::WriteRecordingFile uses a local WriteAt that calls lseek to the offset, checks the returned position and then calls AtomicFile::WriteAll. It does this for the header at 0, the samples at SamplesOffset and, when updating an existing file, the sample count at SampleCountOffset. The same function already reads the stored count with pread, which leaves the file position alone, so the mix is inconsistent. Seek-then-write is two steps that rely on shared descriptor state, and the helper lives in this file only. I will put a positioned write-all in AtomicFile beside WriteAll and delete the local helper rather than keep a wrapper here. It should probably build on pwrite in a loop that handles short writes and EINTR the way WriteAll does.

The call sites keep their meaning: both branches still chain the writes with && so that any failure clears ok, and the new-file branch still truncates to header.size() plus samples.size() afterwards. Tests for the new function should cover writes at offset 0, writes beyond the current end of the file (the gap reads back as zeros), short writes that must be resumed, an empty view, and a descriptor whose position stays unchanged after the call.